A new chart axis should take its default number format for value labels from the chart's message table, the same place other chart texts come from, so that it follows that table. A test should pin this down.

Today the TChartAxis constructor initialises its pens, its labels font and its title, but not axisValuesFormat_ from ChartText(ChartMsg::ValuesFormat). The default is probably set elsewhere, or hard-coded, which I still need to check. Either way it is not tied to the message table. I am seeding axisValuesFormat_ from ChartText(ChartMsg::ValuesFormat) in the member initialiser list, next to the other members. Rewriting the format later in AxisValuesFormat() would change behaviour for callers that set their own format.

There is one edge case. The table is filled only while the engine runs, so an axis built before ChartEngineScope gets an empty format. The test states this case only when ChartEngineRunning() is false, because another test may have left the engine up. Inside a scope, the test checks that the default equals the table entry and also the literal "#,##0.###". That way a wrong table entry cannot pass just because the axis matches it.